A shipping module can hand the query run a quote whose price is negative, not a number, infinite or absurdly large, and today such a quote goes straight into the results table. A text field sent without its terminator can also pick up the next field's bytes. Quotes a module reports after it was told to stop are dropped without a word. Bad quotes should be refused and kept out of the table, while the module's other quotes are still taken. Each refusal or drop should be noted in that module's outcome line, so the user knows quotes were left out.

Modules report quotes through a callback, and the run turns each one into a table row and counts it in the module's outcome. As far as I can tell, nothing checks the ship, insurance and extras amounts before they become a row. A negative price, a NaN or an infinity sorts and prints as nonsense and could win "cheapest". The text fields (service, time and so on) are fixed-size buffers the module fills. If the module leaves out the terminator, reading probably runs on into the next field. The cancel path already drops a quote reported after the stop request. The existing test checks that only two quotes arrive, but the outcome says nothing about the drop.

I want a check on each amount when the quote arrives. A quote is refused if any amount is negative, is not a finite number, or is over 1 000 000; exactly 1 000 000 still passes. A refused quote leaves no row and does not count in quoteCount. The module's ModuleOutcome gets a detail note instead. I could also fail the whole module on one bad quote, but that throws away good quotes around it. The outcome already has a count and a status, so a note beside them fits. Infinity, including negative infinity, falls under "not a number" rather than "negative". That keeps one message for every non-finite value, so the check for finiteness has to come before the sign check.

Notes are grouped by kind. Several refusals of one kind become one counted sentence, such as "2 quotes with a negative price were refused", and different kinds are joined with "; ". A single refusal reads "a quote with ... was refused". The late-quote drop after cancel becomes a note of its own kind with the same wording style. OutcomeText::plainLine then has to show the detail in brackets after the quote count, for example "Rogue: 2 quotes (note)". An empty detail must add nothing, so clean runs read as before.

For the text fields, I copy each one up to its terminator or its buffer's end, whichever comes first, instead of trusting a terminator to be present. The scripted test module has to learn two new switches. QUOTERA_TEST_AMOUNTS takes semicolon-separated triples per quote, where an empty triple keeps the default amounts. QUOTERA_TEST_UNTERMINATED fills fields to the brim without a terminator. That module lives elsewhere and still needs the work.

The tests I am writing pin this down. A parameterised case puts each bad amount on the second of three quotes and expects rows for quotes 1 and 3 only, a count of 2, the exact note, and the exact plainLine. A case at exactly a million expects all three rows and an empty detail. Another test sends two negatives and a NaN and expects an empty table plus the combined note with the negative kind first. The unterminated test expects the service and time cells to be exactly 32 of their fill character. The cancel test gains an assertion on the late-drop note.

Edge cases to keep in mind: negative zero should probably pass as zero, since it is not below zero. A refused quote must not advance anything that names later quotes, such as the insurance-unknown marks that point at quotes by position. That link needs a look before I settle the order in which checking and numbering happen.